Some of the game tests are wordier than they need to be. Setting a condition and then dealing a game takes two statements with a comment apart from the call, and a small mouse-press helper runs across three lines. This makes the tests longer to read than what they check. The wanted outcome is tighter test bodies that check exactly the same things: the ten-thousand-number deal test, the game-dialog typed-text test and the undo test keep every assertion and every input they have today.

Today TenThousandNumbersDealSoundGames sets `h.clock = i * 0.37` on one line, with the comment on it, and calls `h.game.newGame()` on the next. The set-up and the deal are one step, so I can join them with the comma operator into one statement and keep the comment. The order of evaluation stays the same: the clock is set before newGame runs, so the random game still draws its number from that clock.

In AnyTypedTextDealsTheNumberItStartsWith, `h.s().started = Startup::done` comes before the dialog answer is queued. I want it joined to the `newGame()` call, which moves it to after the `push_back` onto `window.gameDialog`. That is harmless only if queuing the lambda does not read `started`. It probably does not, since the queue just holds the answer the dialog gives later. I still need to confirm that nothing between the two reads the startup state, so that newGame still sees `Startup::done` and asks the dialog. The caption and complete-answer expectations must pass unchanged for every typed string, including `"-"` and the 1e+20 case.

The `press` helper in EachChangeOfTheBoardIsOneStep fits on one line if it takes `int` coordinates. Every call passes whole numbers, for example 30, 30 and -32, 172, so nothing is lost. I should still check the parameter type of `mousePressed` so that a narrowing or conversion warning does not appear. The test itself does not change, and the suite passing as before is what confirms the tidy-up.